When the PostgreSQL link drops, some failures come back from libpq's own checks with no SQLSTATE, and the connection is not yet marked bad. These get classed as ordinary errors and not as lost connections, so reconnect handling never fires. Such failures should be recognized as connection loss.

Today sortedFailure gets the PGconn from the driver handle. It reports a ConnectionError with kConnectionFailed only when the database is closed, the handle is missing, or PQstatus already reads CONNECTION_BAD. The trouble is timing. libpq can fail a call on its own, with no SQLSTATE, before it has noticed the socket is dead. PQstatus still says CONNECTION_OK at that point, so the error passes as a plain statement failure. I want to make libpq look at the link again without adding much cost. An empty PQexec is cheap: a live server answers it at once, and a dead socket makes libpq flip the status to CONNECTION_BAD. The check that already exists then catches it. I PQclear the result, since only the side effect matters.

I only probe when the connection is open, the handle exists, and the status is CONNECTION_OK. I skip it when PQtransactionStatus is PQTRANS_ACTIVE, because a command is still running and an extra exec would collide with it. Sending an empty statement inside a failed transaction should be harmless. Still, I need to check whether the caller's SQLSTATE branch runs before this one, so that only library-side failures reach the probe. A test should cut the server connection and confirm that a failure with no SQLSTATE comes back as ConnectionError. It should also confirm that a syntax error on a healthy connection is not reclassified.